File names in messages are printed raw today, apart from one quoting helper kept inside the command-line code. A name holding a blank, line feed or escape sequence can break a message across lines or send control codes to the terminal. Every message should print file names quoted the way GNU ls prints them, including the export failure "Cannot create file".

Right now the command-line code has its own QuotedName helper, with PrintableUtf8 beside it. It quotes names for a shell, but only the CLI uses it. ExportBtnClick still builds "Cannot create file " from the raw chosen path. RecogniseChosen's messages about an unreadable or too-large file do the same, and so do ReadInput's "cannot read" and the "file:" line of Info. I'll move the helper into the file-system layer as QuoteFileName, make it match coreutils' shell-escape style exactly, and call it from all of these places. Matching ls gives users one form they already know. It also settles the edge cases: '#' and '~' quoted only at the start, a lone "{" quoted, double quotes for an apostrophe when nothing else needs escaping, and C1 controls, U+2028 and cut-off sequences written as octal.

The test that expects the export error has to quote its path now, because its folder name holds blanks. QuoteFileName needs its own table of cases checked against ls output. A CLI test should pin down that info keeps its seven lines and that errors stay one line each with no ESC byte.